The simulated run of the IR/video program does not behave like a real first start. It writes fixed Sony timing values into the settings beforehand and skips the timing measurement the program offers. That leaves both the measurement and the camcorder adjustment untested, and the hard-coded numbers may not match what the program would measure itself. The first run should answer the timing question with yes, do the adjustment once, and let later runs reuse the stored results as a user's settings file would. Only messages raised during the cut itself should count against a run.

Right now `lauf` prepares the settings file before each run. Besides language, IR unit and COM port, it writes `Sony1` as 9895 - 200 and `Sony2` as 2 * 9895 - 200 under "Sony", and it writes nothing under "Timing". The form and `TKameraDialog` then start on values nobody measured. The timing dialog is never answered on purpose and `Sony_justieren` never runs, so the harness exercises a state a real user would only reach after those steps.

I want the harness to act like a user. On the first run of a load, expect the yes/no question "Timing Werte jetzt bestimmen ?" and answer true. After the form is built, read "Anfragen_Sec" and "Drehg_mSec" back from `form.IniDatei`, defaulting to -1. Then sync the simulation, pick channel 1 with `Sio::Waehle_Kanal`, set `Sony_justiert` and call `Sony_justieren`, and take `Sio::Sony1`/`Sio::Sony2` as the result. Later runs write these four values into the fresh settings file, so the prompt is only expected while `anfragen` is still negative and the adjustment only happens while `sony1` is negative. To carry the values between runs I keep them in function-local statics and reset them to -1 when `nr == 0`, so each load starts as a first start. A separate fixture file would also work, but the statics are simpler and match how the settings file keeps the values.

Edge cases. If the program does not store the timing keys, `anfragen` stays at -1 and the next run expects the prompt again. That is consistent, because the program would then ask again too. The "Timing" and "Sony" keys are written independently for the same reason. The adjustment takes simulated and host time, so after it I reset `naechster` to `hostSeconds()`; otherwise the tick schedule would try to catch up. Messages from the timing dialog or the adjustment may land in `meldungen`. Since only the cut matters, I zero it right before `SchneidenKnopf->click()`. Whether `Waehle_Kanal(1)` lines up with `Com_Nr` = 1 and with the simulated deck's port still needs a look, as does whether `Sony_justieren` needs `Sony_justiert` set beforehand.

A test should pin down three things. Run 0 gets exactly one timing prompt and run 1 gets none. The Sony values used in run 1 equal what `Sony_justieren` produced in run 0. Warnings raised before the cut do not count toward the run's result.